On the tables screen, the entry-problems box below the heats/finals pages always shows exactly five rows, however large the window is. When the window is enlarged, the extra height goes to empty space at the bottom instead of to the problems list. A long list of problems after "Check" then needs scrolling even when there is room to spare. The box should keep at least its current five-row height and take up the spare vertical space when the window is taller.

In the TablesScreen constructor, `problems_` gets a fixed height. It is the horizontal header's size hint, plus `ProblemRowsShown` (5) times the vertical header's default section size, plus two frame widths. The widget is then added to the vertical layout, followed by `addStretch()`, so any extra height goes to that trailing stretch. The grid can never grow. That is why a tall window leaves a blank band under a five-row box.

I'll keep the same computed height but use it as a minimum, through `setMinimumHeight`. The box then never drops below five visible rows. I'll also drop the trailing stretch and add `problems_` to the layout with stretch factor 1, so the box takes the spare room instead. I considered keeping `addStretch()` and only relaxing the fixed height. That wouldn't work well: the empty stretch item would still compete for the space. Giving the stretch to the grid itself is the direct fix. I'll update the comment on `ProblemRowsShown` to say five is now a floor, not an exact count. The pages above keep their own sizing, and I still need to check whether anything in them competes for the extra space.

While I'm in this file, `toolButton` can use the shared `named` helper for setting the object name, as the other table widgets are doing. That keeps the object names the tests look up by unchanged.

A test should pin down that the problems grid is never shorter than header plus five rows plus frame. It should also check that after resizing the screen taller, the grid's height goes up. The existing button lookups by object name should keep passing.